The comment on face_corners speaks of a single "corner k", but the function fills all three vertex indices of a face, and vertex_of has no comment at all. Readers of the PLY fast path should be able to trust both helpers' comments without rereading the loops.

face_corners walks the three index slots of face f. It starts past the list length in the face record and writes idx[0..2]. It returns false when an index names no vertex, so the caller leaves the face out. The current comment says "Corner k of face f", as if it returned one corner, which misleads anyone reading the call sites. vertex_of reads the three coordinates of vertex i into p through scalar(), using m.xyz offsets and m.xyz_type. Its comment should say that the order is x, y, z in property order, because that is what the callbacks receive.

This is purely a comment fix, and no behaviour changes, so a test has nothing new to pin down. A nearby comment on make_tri_wide is being reworded in another file to describe the float round trip more precisely, so this belongs with that wording cleanup. I should keep my phrasing consistent with it.